The end-to-end test fixture reaches the fixed screen positions of the product's windows on the 1280 x 800 headless screen through a row of static accessor functions on ProductTest: login window size, spread, page number, close buttons, auto-play switch, movie area and buttons. Each function only returns a constant kept private in the fixture's source file. That means two places to edit for every position, and the tests read less directly. The wanted outcome is that tests use these layout positions straight from the fixture's header, with each position described once where it is declared.

Today the fixture's source file holds an anonymous namespace of constexpr values such as kSpread, kPageNumber, kLoginWindow, kBookClose, kCatalogClose, kMovieArea, kMovieNext, kMovieClose and kAutoPlaySwitch. ProductTest wraps each of them in a static function like spreadArea() or bookCloseButton(), which does nothing but return the constant. The tests for reading, animation, the bad network and the timings call those wrappers. The wrappers add no logic, and the comments are split between the header and the source.

I'll move these constants into the header as inline constexpr values in tv::test::e2e, each with its comment, and drop the wrappers. The header then needs QPoint, QRect and QSize included. I keep hotSpotCentre and animationLink as functions, because they do real work: one looks up the template's hot spots and offsets them by the spread, the other indexes the kAnimationLinks array. kScreen, kCatalogBackground, kAnimationLinks and the shelf constants stay private in the source file, since no test reaches them through a wrapper. hotSpotCentre still uses kSpread, which now comes from the header rather than the anonymous namespace. The source file includes the header, so the name still resolves, and there is no second definition to clash with.

Every caller changes from a call to the constant: click(kAutoPlaySwitch), differingShare(..., kSpread), grabScreen(kSpread).scaled(kSpread.size() / 4), moveMouse(kSpread.center()), kMovieArea, kPageNumber and the close buttons. Callers of loginWindowSize() probably exist in tests not in view and need the same edit to kLoginWindow. I should search for the other removed names too before building. The values stay exactly as they are, so test behaviour shouldn't change. The existing end-to-end runs are the check, and a build catching any leftover wrapper call is the main thing to pin down.